The transient stability commands are being moved into shared code. They cannot show the Variables to Plot dialog, because the user interface abstraction has no hook for it. The desktop program needs a way to open that dialog with the buses and branches of the case. Test and console front ends need to be able to leave it out.

The user interface interface already carries every analysis prompt as a virtual method, and the dialog-only ones have empty defaults. ShowMeterCostDialog, for example, leaves the files as written when there is no dialog. The new CStabilityCommands::PlotOptions has to open the Variables to Plot dialog. That dialog edits the application's plot variables, so it needs the CSkemtorApp, the bus count and the listed branches. I add a ShowPlotVariables virtual with an empty default body in the same style. Front ends without dialogs then compile unchanged and do nothing. I forward-declare CSkemtorApp instead of including its header, because the interface only takes a reference.

For the branches I define a small nested PlotBranch struct holding bus1 and bus2, and pass them as a vector. I do this instead of handing over document internals, so the interface stays independent of the model. The caller limits the list to kMaxPlotBranches (30). A test should check that PlotOptions passes the right bus count and at most 30 branch pairs, using a fake that records the call.